When a game settings file has a prize entry whose match count is missing or outside 0..6, loading quietly treats it as a prize for 0 matches. Stakes then get paid when nothing matched. Such entries should be ignored on load, and the person should be told which entry was skipped and why.

Today ReadGame resizes Profits to the declared count and reads each Profit_i_Overlap through ReadRanged, falling back to 0. Because of that fallback, a bad or absent key turns into an entry for zero matches. The fix lives in the reader. It skips such entries and pushes a note built from the key and its raw text, using an optional notes vector on LoadGameSettings that defaults to nullptr so existing callers still compile. SettingsService::Load is the user-facing caller. It collects the notes inside the RunOperation block but shows them with hooks_.Warning only afterwards, once the operation has finished. This keeps the warnings out of the failure path.

Some edge cases need care. An entry with an explicit 0 stays valid, and entries after a bad one must still load. Tests should pin down that a case with only missing or bad overlaps yields empty Profits. They should also check that the note names the key with its quoted value and mentions the 0..6 range.